If the app's settings file holds a value that starts with markup the XML reader hangs on (a hand-edited entry, or a file name the wrapper stored), the app hangs the next time it saves settings, including at quit. A bad value should be changed so saving always works. The user should be told which keys changed, and the file as it was should be kept.

Today prepareWrapperSettings gets the user settings and returns early only when they are null or hold no stored state. StateKeeper::writeIfChanged sets the state key and calls saveIfNeeded. The shutdown path clears the keeper and window, then calls appProperties.saveIfNeeded(). JUCE's properties file hands every value to the XML reader when it saves, to store XML values as elements. So one value the reader hangs on stalls every save, and the stored state is no exception. The fix is to run SettingsFiles::makeValuesInert over the whole store at each point before JUCE saves. That helper swaps '<' for a look-alike only when the first character of the text that is not white space is '<' and the reader would refuse it. Escaping only the keys I write myself would miss values the wrapper stores by itself, such as a file name. That is why writeIfChanged disarms the store again after its own setValue, and why the shutdown path does it before saveIfNeeded.

At load I split the null check out, so a null store still returns early and a present one is disarmed first. When any key changed, I keep a copy of the file with keepCopyAside and add a notice. The notice names the changed keys and names the copy only when keepCopyAside returned a file, since it can fail. Then the usual state check goes on. Tests should pin down that a value which would hang is saved without any '<' and that the save returns. Text that is already safe, like "a < b" or "<Kit>", must stay untouched. The notice should name the key.